The comparer reads each model's results file with its own ad hoc JSON handling. It indexes straight into the parsed document, so a missing field, a short estimates array or an unexpected type can fail badly instead of being treated as a gap. It also sizes a fixed local-averages buffer from whatever count of names the file reports. I want the comparer to read results files the same way the rest of the project does, through the common results-reading code. The model table's rows and flags should stay the same, and damaged or unusual files should be handled without overrunning anything.

Right now `read_results` opens the file, parses it with nlohmann, and pulls out the outcome, log-likelihood, parameter count, AIC, BIC and iteration count with `operator[]` on a const document. It then hands a JSON subtree to `flag_zero_deviations` and the whole document to `flag_runaways`. `operator[]` on a const json has no defined behaviour when the key is absent. In `flag_zero_deviations`, `estimates[i]` is indexed up to `m.ng()` without checking the array is that long. In `flag_runaways`, `nl` is the size of `absolute_local_averages/names`, and that loop fills a `std::array` of `common::kMaxLocals` entries. A file with more names than that writes past the array. The file also uses `std::array` and `std::max` without including `<array>` or `<algorithm>`.

The project's common code can read a results file and answer pointer-style queries: text, integer, a number or NaN, and the size of an array. Using it here means the comparer stops owning a second copy of the results layout, and it no longer needs its own nlohmann include. So `read_results` will build that reader from the path and pass the reader itself to both flag functions, not JSON values. Paths become strings such as "/globals/estimates/" plus the index. I still need to check that `number_or_nan` really yields NaN for a missing index and not only for a non-number, because the fixes below depend on it.

For the zero-deviation flag, I'll stop calling two lambdas that both index the document. Instead I'll fill a `kMaxGlobals` array once. A global that is not a deviation gets NaN, and a deviation gets the absolute value of its estimate, which is NaN if the estimate is absent or null. The largest value is taken over the non-NaN entries. The "at 0" test stays `magnitude <= kZeroShare * largest`. Since any comparison with NaN is false, non-deviations and missing estimates are skipped, as the old `deviation(i)` guard did. One edge remains: if every deviation is exactly zero, `largest` is 0 and each deviation still satisfies `<= 0`, so each is flagged, as before. The array bound assumes the catalogue never gives a model more than `kMaxGlobals` globals, which is probably true but worth confirming.

For runaways, `nl` becomes the reported name count clamped with `std::min` to `kMaxLocals`, which closes the overrun. Averages that are not numbers still become NaN before `find_runaways` sees them. The plot count comes from `integer("/plots")`. The first runaway's name is read with `text`, using `r.first_local`, which should be below `nl`.

In `read_results`, `parameters` takes the integer directly, and `iterations` needs an explicit cast to `int` because the reader's integer is probably 64-bit. Log-likelihood, AIC and BIC keep their NaN fallback. `outcome` now goes through `text`. I should check how the reader reports a missing required field such as outcome or plots. It should fail with a clear message rather than crash. Other callers of the old nlohmann path in the comparer also need a look.

Tests should cover four things. A results file with a null deviation estimate must not be flagged at 0. A non-deviation global equal to zero must never be flagged. A deviation far below the largest one must be flagged with its role name. A file listing more local names than `kMaxLocals` must be read without error and checked only over the first `kMaxLocals`. A round trip of a normal file should give the same outcome, AIC, BIC, parameters and iterations as before.